The picture page scrolls when a picture is shown larger than its area. Scroll bars appear, the view jumps back to the middle whenever sizes change, and the mouse wheel moves it. The wanted behaviour is that the picture always stays centred in the area, with its edges simply cut off, and with no scroll bars and nothing to scroll. Separately, the load and save image dialogs should show their filter captions exactly as the command quotes them (for example "Tutti (*.jpg;*.jpeg;…)"), while still listing the right files. The other dialogs in the application should be handled the same way.

Right now PictureView::setPicture sets the view's minimum size to the shown size, clamped by widgetBound to what a widget can take, unless the picture is stretched. Because the scroll area is widget-resizable, that minimum is what makes it scroll: a picture wider or taller than the viewport forces the view to grow, and scroll bars appear. To make an oversized picture look centred, PicturePage connects each scroll bar's rangeChanged to a lambda that puts the value at the middle of the range. The result is still a scrolling view. The user can drag the bars or use the wheel, and every resize snaps it back.

What's wanted is a view that always equals the viewport. The picture sits centred and is clipped by the view's edges. The view already places the picture through pictureRect, centred in its own size, so a picture larger than the view just gets a negative offset and the painter cuts it off. So I drop the minimum-size call from setPicture, which leaves widgetBound with no users, and I remove the rangeChanged recentring and the QScrollBar include. I set both scroll bar policies on pictureArea to always off. I keep widgetResizable so the view tracks the viewport. I could instead keep the scrolling and just hide the bars, but the wheel would still move the content. Taking the minimum size away means the scroll range stays at zero, so there is nothing left to scroll.

Stretched mode already cleared the minimum size, so it should behave as before. The huge-zoom case needs a look: the clamp no longer applies because nothing sizes the widget from the shown size anymore. pictureRect may carry very large coordinates, so I'll confirm painting doesn't allocate anything proportional to it. The existing hugeZoomAllocatesNothing test should keep covering that. Centring with an odd difference in size rounds the same way the test computes it, using integer division of the area minus the picture.

The filter strings are the second part. Today they're written in Qt's form by hand, with the patterns spaced inside the caption, like "Tutti (*.jpg *.jpeg …)". The caption the command quotes uses semicolons and a caption|patterns layout. I'll write each filter exactly as the command gives it, pairs separated by "|", and pass it through one shared conversion, fileFilter. For each pair it keeps the caption unchanged and appends the patterns in brackets with spaces, then joins the pairs with ";;". That way "Tutti (*.jpg;*.jpeg;*.bmp;*.emf;*.wmf)" shows whole, and Qt reads the last bracket as the pattern list. The quirk in "Formato Metafile avanzato(*.emf)", with no space before the bracket, is kept as quoted. The save filter becomes "Immagine formato Bitmap (*.bmp)|*.bmp".

The other dialogs for appraisals, appraisers, comparables and surfaces carry hand-built strings and should switch to the same conversion from their quoted forms. That replaces the comments explaining the last-bracket trick, and the expectations in their tests follow.

For tests, the picture-page test becomes viewCentresAndClips. At 1100×550 it checks that both bars are hidden with a maximum of 0, that the view equals the viewport, and that pictureRect is centred with negative offsets. It also grabs the view and checks that the four quadrant colours meet at the middle and that the top-left and bottom-right corners are red and yellow. Finally it sends a wheel event and checks that nothing moves. The dialog tests pin the exact filter strings produced.